Every flow module's router, interactor and assembly code is a hand-written copy of the same boilerplate: a constructor storing a weak pointer to its screen, presenter accessors on each interactor, and a createModule that wires view, presenter, interactor and router by hand. This duplication should be factored out so each module states only what differs, without changing behaviour.

Right now SignatureRouter derives straight from SignaturePTR. It declares its own constructor taking a SignatureVC pointer and holds a public QPointer<SignatureVC> presentingViewController. That pointer is weak because the presentation stack owns the screen. Liveness and Recorder have the same shape, and each interactor repeats the presenter() and setPresenter pair around a weak_ptr member. The wiring in createModule is also repeated: it news the VC, sets fullScreen, makes the presenter, interactor and router as shared pointers, and links them.

I want one shared header, flow/Module.h, that holds this common code. It gets a flow::Router template parameterised on the contract and the view. That template owns the weak view pointer and the constructor, so SignatureRouter only has to inherit it with `using Router::Router`. It also gets flow::Interactor for the presenter link and flow::assemble for the wiring.

I choose templates over a common non-template base because the stored pointer has to keep its concrete VC type. next() probably uses it to present the next screen, so the base template must still expose something under the name presentingViewController, or next() has to be changed to match.

IdentifyRouter is the last module, and nothing comes after it. So it drops the contract base and keeps only createModule. A test should check that an assembled module still presents full screen. It should also check that the router's pointer becomes null once the view is destroyed.